The GUI tests for the other windows (report window, check sound, About box, help keys) no longer build, because the help and mail-list headers now live in their own folders. These tests also run commands by calling the main frame's command handler directly. That skips the menu action a user actually clicks. If a command's action went missing or was greyed out, the test would still pass. The tests should include the headers from their new places. They should issue each command the way the user does, and fail at once if that command cannot be issued.

Right now every command in this file goes through app.Frame()->OnCommand(...): the check-all in the Check helper, ID_REPORT to bring the report window back, and ID_APP_ABOUT. That call goes straight into the frame's dispatch. It says nothing about whether a menu action exists for the id or whether it is enabled at that moment. So these tests cover the handlers but not the path a click takes. The sibling GUI test files have the same habit and are moving the same way.

I'll use the app harness's trigger call, app.Trigger(id), wrapped in ASSERT_TRUE. As I understand the harness, it fires the command through its action and reports whether it could. The only alternative the code suggests is to keep calling OnCommand and add separate checks that the action is enabled. That doubles every call site and can still drift from what a click really does. Asserting on the trigger result keeps each call to one line, and a greyed-out or missing command turns into a clear failure instead of a confusing wait. In the Check helper that matters most: WaitForJob(ID_CHECK_COMPLETE) would otherwise sit until its timeout.

A few cases need care. The About test opens a modal box and closes it from a single-shot timer. Triggering has to run the modal loop the same way OnCommand did, so that owner, version and the empty activeModalWidget check still hold afterwards. The report test hides the window and then expects ID_REPORT to show it again, so that action must be enabled while the report is hidden. Inside the void helper, an ASSERT only returns from Check itself, the same as the existing WaitForJob assert. The failure is still recorded.

The includes also change. HelpCommands and HelpWindow move under app/help, and TolvaneView moves under app/maillist. The other GUI test files need the same include fixes. A test here should pin down that each command is both enabled and effective: the report reappears, the sound plays again on the second check, and the About box is owned by the main frame.